When the program is closed, killed by a signal, or the desktop session ends, the board can be left with voltages applied. It should end idle. The hardware tests need to build their command set the same way the app does, so they exercise the same path.

This test builds a bare protocol::CommandSet on the facade and hands it to TestBench. The app no longer holds a CommandSet directly. It holds a protocol::BoardPower built from the facade and the connection, and CommandSet now keeps track of whether the board may still be powered. It sets the flag before the first byte of a voltage or pin-mode command, and clears it only once a queued idle has gone out without a link fault. A test that constructs CommandSet by itself would skip whatever setup the app's power path now does.

So, like the other benches, I use a shared test helper, BoardPowerOn, built on the facade, and bind a reference named commands to its member. The rest of the test then reads the same. TestBench still takes a CommandSet&, so nothing else in this test changes. The six tests should still pass unchanged through this path.